When a traced raw block is larger than the whole-block limit, the trace shows only its two ends, with the middle cut out. Sometimes the full bytes are needed to diagnose a protocol problem. I want large raw blocks to be traced in full, split into ordinary data lines, when tracing is set up for that. Within some budget, so logs do not grow without bound. Everything else should keep today's trimmed view.

Today DataLines has one path for any block over kWholeLimit. It builds a single line from the head, the first and last kShownEnd bytes and the middle left out. Smaller blocks are cut into lines of kLineBytes. Streams::Block calls it for the raw pass with no say in this. So a big block can never be seen whole. I will give DataLines a `whole` flag, defaulted to false in the header so the other callers keep their output. When it is set, the trimmed branch is skipped and the block goes through the same line-splitting loop, however long it is. The choice of which blocks qualify belongs in Streams, not in the formatter. Streams gets a WholeBudget member, FWhole, from a new TraceWhole header. Block computes the Shown once, asks FWhole.Take(event, size), and passes the answer on. The budget's own rules need their own look in that header.

A whole multi-megabyte block now means many lines. So I reserve the vector for the line count, rounded up from the size over kLineBytes. I also reserve each line's text for 64 plus 7 times its bytes, which should cover hex and worst-case escaped text in one allocation. A size of zero still returns early. Tests should pin down three things. A block just over kWholeLimit with `whole` set yields ceil(size/kLineBytes) lines covering every byte, with the head only on the first. The same block without the flag keeps the single trimmed line. A refused budget falls back to trimming.